A string saved in an object record can contain CR, LF or byte 26. A file name that holds one of these breaks the record. When the record is read back, the line ends early and every field after it is read out of step. Text lines must stay single lines so that saved records load back intact.

Today WriteTextLine cuts the string with Utf8Left to 255 bytes and writes it with Stream.WriteLn. Nothing else is done to it. The reader ends a line at CR, at LF and at byte 26, so any of those bytes inside the string splits it into two lines. The rest of the record, such as the box and the picture byte count, then gets read from the wrong place. An escape scheme would need a matching change in the reader and would alter the file format. I would rather replace each of the three bytes with a blank. That keeps one line per string, keeps the byte length, and loads the same in older readers. The replacement runs after Utf8Left, and none of these bytes can fall inside a UTF-8 sequence, so multibyte characters are not affected.

The header comment on WriteTextLine needs to say this. The test should save an image record with CR, LF, CRLF and byte 26 in the file name, followed by a text record with the same string. On reading back, the name must have blanks in those places, the box and bitmap bytes must be unchanged, the text record must load with the same blanks, and the stream must end exactly.